The sun-spans calculation breaks down on days where the event store is incomplete. Near the polar circles a day can have a sunrise with no matching sunset, or a grazing dip below a twilight level with no recorded end. Today such a lone crossing yields no usable span. A level with no crossings at all that day also gets no reliable all-day or never answer. The spans should fill in the missing crossing by mirroring it about true noon, or about midnight for dips. A level with no crossings should take its state from the nearest crossing outside the day. Otherwise charts show empty or wrong bands.

Find_Sun_Spans takes the store, the local day start and the true-noon hour. It returns one span per level: index 0 is astronomical, 1 nautical, 2 civil, and 3 the horizon. Each span has an optional from/to and an all_day flag. From the expected results, a span marks the time the sun is above that level. I still need to check how the current code pairs crossings. It probably looks for a down event and an up event on the same day and gives up when one of them is missing, leaving the level empty. It probably also has no rule for a level that is never crossed that day.

The path of the sun is close to symmetric about true noon, and so about midnight, twelve hours later. So a lone up-crossing before noon has its down-crossing at the same distance after noon. A sunrise at 10:50 with noon at 11:50 gives a set at 12:50. A lone evening dip past the astronomical level at 23:35 mirrors about 23:50 to 00:05. The span above the level then runs from 00:05 to 23:35. This is simpler than guessing from neighbouring days, and it matches the geometry. For a level with no crossing that day, the state comes from the store. If the next crossing after the day goes down, the sun is above now, so the span is all day. If it goes up, the sun is below now. Failing a next crossing, the last one before the day tells the state the opposite way. If there are no crossings at all, the level stays neither all day nor spanned.

The tests should pin down both mirrors with exact hours, and show that the untouched nautical level in the first case has no span. In the second case, civil should be all day. The others should not be: astronomical from its next up-crossing, nautical from its last down-crossing, and the horizon, which has no events.